Since the row loops now split an area into several blocks per worker, a resize through this region code can hand out more scratch slots than it allocated and write past its work buffer. Each thread's scratch must stay within bounds, and the output must not depend on the worker count.

Right now resize_region sizes its horizontal scratch for pool::worker_count() slots. Each call of the parallel_ranges body takes the next slot from an atomic counter. That only works while parallel_ranges calls the body once per worker. The loops now cut the rows into up to kBlocksPerWorker blocks per worker, taken in turn, so the body runs many more times than there are slots. next_slot then climbs past slots, and RowPairCache gets pointers beyond the end of work.

One fix is to allocate one slot per block, but that multiplies the memory for no gain. A free list of slots under a lock would add contention. Instead I will use the by-thread variant of the loop and index the scratch by the running thread. Its thread index is unique among the threads running that loop and stays below row_loop_threads(rows). So I size the buffer with row_loop_threads rather than worker_count, which also shrinks it for short areas. The single-thread path passes thread 0.

The cache is still built inside the body for each block, so no state leaks from one block to the next. Other places that take a slot with fetch_add probably need the same change and still need a look.

A test should resize a tall area with several workers, so that there are more blocks than workers, and run under a bounds checker. It should compare the output against a single-worker run.